The analysis code still carries a parser for band text written as "FROM:TO:POINTS", along with its tests and translated error messages. Probably nothing uses it any more. It should go, so the band code keeps only what is used, such as the default band and splitting.

Today ParseBand finds two colons and reads three numbers through ParseNumber, which uses std::from_chars and rejects empty or non-finite input. It then requires FROM above zero and TO not below FROM, and a whole point count from 1 to kMaxBandPoints (1000). Several points also need a band with width. The BandPlan test ParsesFromToPoints pins all of this with a list of bad inputs. If I drop the function, that test no longer compiles, so it goes with it. DefaultBand, SplitBand and the merge test stay as they are.

Before deleting, I need to grep for any remaining caller of ParseBand; it is probably dead. I also drop the declaration and its comment from the header, and ParseNumber, kMaxBandPoints and the <charconv> include from the source. The four "Analysis" messages it passed to text::Tr probably leave orphan entries in the translation files, which still need a look. No new test is needed.